The kernel tests check where the memory step M lands in a pass in two disconnected ways. One test runs a real pass but only for worker index 7. Another covers indices 0, 2, 5 and 7, but only by asking `passOrder` for its ordering, so it never shows that `psKernel` actually runs the steps in that order. I want one behavioural test that runs the pass for each of those indices and checks, through what the pass itself does, where M falls. The comment should also state that M's position cycles with the index mod 4.

Today `PassRunsMemoryStepWhereTheIndexPutsIt` swaps in a tick clock through `tickClock(watchingTick)`. `watchingTick` records into `filled` whether the `watched` buffer holds the 0x01 fill at each reading. The test runs a single `psKernel` pass with index 7 and expects "000000001111". That means eight readings before the fill (start, Ft, Fs, Dt, Ds, A64, A32, AF) and M after them. Separately, `MemoryStepMovesWithIndex` builds the expected step list and compares it with `passOrder(c.first, order)` over `kernelStepCount` entries. That pins down the helper, not the pass, so a `psKernel` that ignored `passOrder` would still pass it. I would rather rest the index coverage on observed behaviour and drop the order-only test, so the tests no longer lean on `passOrder` and `_kernelStep` directly.

The plan is to loop the clock-based test over pairs of index and expected string. Each pass takes twelve readings, so each string has twelve characters, and the count of leading zeros is the number of readings taken before M fills buffer1. Index 0 puts M after Ds, giving five zeros. Index 5 puts it after A64, giving six. Index 2 puts it after A32, giving seven. Index 7 keeps the existing eight. These are the same placements the old order test asserted. Indices 0, 5, 2 and 7 fall into residues 0, 1, 2 and 3 mod 4, so all four positions are covered; the comment should say "(mod 4)".

Each iteration needs its own fresh buffers and must repoint `watched` at the new b1. It must also clear `filled`, because `watchingTick` appends to a global that would otherwise carry over between iterations. Tagging each expectation with the index makes a failure name its case. The clock replacement can stay scoped to the whole test, since every pass uses the same tick function.